The code that reads and writes data points and variable records keeps its own private byte helpers. A little-endian and a big-endian 32-bit reader, a case-insensitive name compare, and raw memcpy for 16- and 32-bit integers, floats and doubles. The memcpy paths quietly depend on the host's byte order, while every stored number of the site is little-endian. Other modules are converging on one shared set of byte-order and case-insensitive helpers. I want this file to use those too, so point values, variable records and stepped reals decode the same on any host and there is one definition to trust.

Today the anonymous namespace in this file defines `rd_le32`, `rd_be32` and `same_name`. `read_int` handles sizes 1, 2 and anything else. For 1 it casts to `int8_t`. For 2 and the default it memcpys into an `int16_t` or `int32_t`. `vardb_decode` and `vardb_encode` copy the 8-byte STEP field straight into and out of a `double`. `PointService::step` does the same for 4-byte reals and 8-byte doubles. All of that only matches the little-endian storage format when the host is little-endian. The shifting loops in `write_int` and the offset encoding are byte-order correct, but they sit next to memcpy reads that are not. The result is a mixed file where reads and writes of the same field use different rules.

The shared accessors already cover this ground. The records header now takes its little-endian and big-endian helpers from a common byte-order header, and the screen code there already uses `get_f64`, `put_f64`, `get_be_f32` and `put_be_f32`. The cleanest fix is to use that same vocabulary here rather than patch each memcpy with local shifts. I considered keeping `rd_le32` and `rd_be32` and just adding float versions beside them, but that would leave a third copy of logic the rest of the project is removing. `same_name` has the same problem: it is a hand-rolled case-insensitive equality. The shared `equal_nocase` should be the one definition used for the ledger-share and inventory partition checks in `writable`.

The mapping is direct. `rd_be32(data + i)` becomes `get_be32(data, i)` in `set_list`, `queue_writes` and `step`, because the point list entries carry big-endian addresses. The OFFSET read becomes `get_u32(rec, vardb::OFFSET)`, still masked with `& 0xFFFFFF`. The encode side writes all four bytes with `put_u32`, as the old loop did. STEP goes through `get_f64`/`put_f64`, and the `isfinite` guard stays in decode. In `step`, the real and double cases become one-line read-add-write calls. I'll add a comment above `read_int` that point values are little-endian like every other number of the site, since that assumption used to be hidden.

`write_int` needs care. The old loop wrote exactly `size` bytes for any size. The new switch writes one byte for 1, two for 2, and four otherwise. That mirrors `read_int`, which already treated every other size as 4 bytes. If a caller ever passes a size other than 1, 2 or 4, the write width changes. I need to check what sizes reach these helpers from the watch and write paths before relying on the switch. Sign handling should be unchanged: `get_i16` and `get_i32` give back signed values the way the casts did.

Some things have to change outside this file. The single-argument forms `get_i16(p)` and `get_f32(p)` probably need a default offset in the shared header. `get_f64`, `put_f64` and the 64-bit accessors must exist there too, which the screen code already expects. The include for the case-insensitive helper goes at the top. The byte-order functions probably arrive through the records header, but that is worth confirming.

Tests should pin down a `vardb_encode`/`vardb_decode` round trip against a hand-built record. It should use a known little-endian offset whose high byte gets masked, a known STEP double laid out byte by byte, and a non-finite step that decodes to 0. For the point service, I want a list entry whose big-endian address decodes correctly. I also want stepping a real and a double by a positive and negative step to produce the expected little-endian bytes. Finally, `writable` should refuse the ledger-share and inventory partitions regardless of name case.